Instrument names drawn at the start of a system don't fit the staves. A name is placed a column's width to the left of a fixed names indent, so a long name can collide with the staves or leave a ragged gap. The staves don't move right to make room for it. Later systems repeat the full name even when the instrument has a shortened one. The width reserved at a system's start also ignores the extra sharps or flats a transposing instrument draws. Names should sit right-aligned a fixed gap before the staves, with later systems using the short name, and the start width should match the key as drawn.

Today, when a system names its instruments, the name's x comes from the line's geometry. It sits at the line's left, less one column width, less the system's nameWidth. The staves start wherever the page's names indent and the leading signs put them, so the name's own width never enters the layout. A long name runs into the clef, and a short one floats well left of it. Nothing chooses between a definition's nameText and its shortName either. Every system writes the full name.

I want the room before the staves to come from the names themselves. It should be the widest name among the shown lines plus a fixed gap of 4 mm, and the name should end exactly at that gap. In the test, with the system drawn at x 100, the staves should then begin at 100 plus the measured name width plus Mm(40), and nameText.x should be that start less Mm(40). The other option is to keep the fixed names indent and just align the text against it. I reject that because the indent is a guess: it either clips long names or wastes space. Measuring is cheap, since InstrumentNameSize already gives the extent at a zoom.

There are several edge cases. Lines that aren't shown, or that have no definition, should not count toward the widest name. If no name has any width, the room is zero and the unnamed layout stays as it is. A pathological name should not swallow the system, so I cap the room at a quarter of the system's width. After the first system, a definition with a non-empty shortName is measured and drawn with that instead. An empty shortName falls back to the full name. The test checks both cases on a second system: "Lt." appears, "Lute" does not, and the staves start further left than on the first system. Clearing the short name brings "Lute" back. The section now needs two systems for this, so StaffSection(1, 2, 4).

A separate gap is the start width. SystemStartWidth measures the system's key. An instrument in B flat stores C major at concert pitch but draws D major, with two sharps. The reserved width is then too narrow for what is drawn. The start should hold the signature the instrument actually draws, taking its key.transpose into account. The test checks that a transpose of 2 widens the start. It also checks that the result equals the width of a plain system with two alterations.

Other work lands alongside this. Columns are becoming as wide as the music between them, and voices of a line share their positions. So the hit-testing test can no longer assume a point at two and a half column widths lands in the third column. It should take the x from the stave's LastDrawn().chordPositions for column 2, plus a couple of pixels. The mouse selection tests probably need the same treatment. The visibility check used by the system drawing code is probably moving to a shared helper, so the names measurement and the grid agree on which lines count. I still need to check that every caller of the old local check is covered.

The tests should pin down several things. An unnamed system keeps its staff start at 100. A named one starts at 100 plus name width plus the gap, with the name ending at the gap. Later systems use the short name and start further in. The start width reflects the transposed key. Hit tests and selections follow the positions the drawing actually recorded, not a uniform column width.